Today the page can write the device's table only through the blocking PUT, which returns when the write is finished. The page shows no progress and has no run to follow. I want a table write that can be started and then followed through its events, the same way a method run is followed. After it completes, the page should be able to read back the points the server holds. It must obey the same one-run-at-a-time rule and the same refusals when the device is locked.

Right now the route table in kJsonRoutes has GET and PUT on /api/table and the CSV and plot helpers. POST on /api/methods/([^/]+) starts a method and answers 202 with a small object naming the method and its events path from EventsPath. A table write is also a device method (the tests refer to kWriteTable), so the natural shape is a POST /api/table that answers 202 with exactly that same object. I'll pull the object into a small helper, Started(method), and use it from both routes so the two answers can't drift apart. The Configurator needs a StartTableWrite(body, language) that returns the method name it launched, plus a HeldTable(language) behind GET /api/table/points for reading back what the server holds. Those live elsewhere and still need writing and checking. The identity's table entry also probably needs to report the read and write method names so the page knows which events to follow.

The edge cases are the ones a method run already has. A locked device should get 409 before any run starts, and the write method's events stream should end with completed false and an error. While another method is running, the new POST must be refused like the other entries in the while-running list. Tests should pin those, and also the happy path: a 202 answer, an EXIT_WRITE_TABLE status event, completed true, and the new points visible both in the held table and on the device.